When Caps Lock is already on as the Options dialog opens, its Caps Lock warning labels stay hidden until the user presses a key in the dialog. The warnings should show at once on opening, so users typing passwords or keys see them before they make mistakes.

Today CapsLock in TOptionsDlg is only set from key events. UpdateCapsLock reads the state from the key and then toggles every label whose object name ends in "CapsLockLbl". showEvent only moves cursor positions, so a dialog opened with Caps Lock on shows nothing. I plan to query the current state through CapsLockState from platform/KeyState.h when the dialog is shown. I keep the old value if the query returns no answer, since the platform may not be able to tell. Then I apply it to the labels.

To avoid copying the label loop, I split it out of UpdateCapsLock into ShowCapsLock and call it from both places. The header needs the new declaration. The password and log-email dialogs want the same query on show. The test should inject a fake state through SetCapsLockFunction, both true and false, and check that the three labels' visibility matches. It should reset the function afterwards.